The golden test builds the name of the companion "_0.asm" file by dropping the last four characters of the configured output name. That breaks when the output name has no four-character extension, and it can drift from how the engine itself names the file. The test should use the engine's own naming rule, so the reviewed files it checks are the ones the engine really writes.

Right now the test reads job.cfg, takes settings[15] as the output name, and derives the companion by calling output.substr(0, output.size() - 4) and appending "_0.asm". That quietly assumes a four-character extension such as ".asm". If the name is shorter than four characters, size() - 4 underflows and substr keeps the whole string. If the extension has a different length, the result is simply wrong. The engine probably decides this name in its own code, and keeping a second copy of the rule in the test lets the two drift apart.

I'll call the engine's IncludedFileName from engine/asm_lines.h, which fills in the companion name and an error string and returns false on failure. I'll wrap it in ASSERT_TRUE and stream name_err, so a bad output name fails the test with a clear message instead of comparing against a garbage path. The loop over {output, companion} and the ZUM_UPDATE_GOLDEN update path stay as they are. I still need to check that IncludedFileName's output matches the existing golden file names, so no reviewed files have to be renamed.